Converting large NMEA logs is slower than it needs to be. Finding the position after the n-th comma in a sentence scans one byte at a time, and this runs for every line. It should be faster and give exactly the same positions, including npos when a line has too few commas.

Today AfterCommas returns early for npos or n ≤ 0. Otherwise it walks the text one character at a time and returns the index just past the n-th comma, or npos. I don't want a library search: the old comment already says the fields are too short for its start-up cost to pay off. CommaFields already scans eight characters at a time with comma_fields::CommaBits, so I reuse that on little-endian targets. For each full 8-byte block I clear the lowest set bit of the mask once per comma and decrement n. When n reaches zero, countr_zero divided by 8 gives the byte index, and one past that is the result. This probably assumes CommaBits marks one bit per comma byte, which I still need to confirm. The byte loop stays afterwards for any tail shorter than eight characters and for big-endian builds.

The file probably needs <bit> and <cstdint>, and access to CommaBits, which I should check. Tests should pin down a few cases. A comma at byte 0 and one at byte 7 of a block. The n-th comma falling in a later block or in the tail. Several commas in one block when n lands on the second or third. Text shorter than eight characters. Too few commas, which must still give npos. Also a starting position that is not aligned to eight.